The message-paging and search calls in the database layer take their search direction (up or down) as a type that belongs to the conversation class. Storage code that only needs to know which way to page ends up tied to the conversation type, and anything else that wants to search messages has to go through conversation to name a direction. The direction should be a concept of message search in its own right, usable without the conversation type, with paging and keyword, type and sender searches behaving exactly as they do now.

Today every paging entry point in the database code takes a TQConversation::TQMessageSearchDirection. That covers loadFilteredPage and the four loadMoreConversationMessages overloads: by reference message id, by timestamp, by body type and sender, and by keywords and sender. The only thing the code does with the value is pass it to the small helper isUp, which compares it against TQConversation::UP. The result decides whether orderAndLimit sorts descending, and it is handed to FilteredPage. So the database needs one bit of meaning from the conversation class, and for that it depends on the whole type, and probably on its header as well.

I want the direction enum to live with message searching in TQMessageSearch, and to have these signatures and isUp refer to TQMessageSearch::TQMessageSearchDirection and TQMessageSearch::UP. The enumerator names stay the same, so the logic in isUp and every call site that passes UP or its opposite reads as before; only the qualifier changes. I considered collapsing the parameter to a plain bool, since isUp turns it into one anyway. But the public overloads are what callers see, and a bare bool in a row of int and string parameters is easy to get wrong. I also considered leaving a typedef behind in TQConversation. That would hide the dependency instead of removing it, and it would leave two names for one thing.

The values must not shift. If anything outside C++ passes the direction as an integer, or stores it, the numbering of UP and the other direction must come out exactly as before. I need to check where the old enum was declared and copy its values faithfully, not just its names. isUp has to keep treating only UP as descending, with everything else ascending, so the ORDER BY in orderAndLimit is unchanged for both directions.

The matching declarations in the database header must change along with these definitions, or the overloads will stop matching. Every caller in the conversation code, and anywhere else that names TQConversation::UP or the enum type, needs updating. If TQConversation's own methods still take a direction, they should use the new type too, so values pass through without conversion. The includes should then let the database code pull in the search header rather than the conversation one. Whether the conversation header can be dropped from it entirely still needs a look at what else it uses from there.

Tests should pin the behaviour, not the rename. For each loadMoreConversationMessages overload and for loadFilteredPage, paging UP from a reference timestamp or message should return older messages in descending sort order, and the other direction should return newer ones ascending. The count limit should be respected both ways, and the keyword, type and sender filters should give the same pages as they do today. A build check that the database code compiles without seeing the conversation type would guard the decoupling itself.